Every time the gallery draws a template's text for a thumbnail, it builds a transparent image the size of the whole thumbnail. It then blends that full image over the picture, even though the text covers only a small part of it. The text layer should cover only the pixels the text touches. This keeps each paint cheaper and makes cached layers smaller, while the result looks the same.

At present Gallery::TextLayer builds a PictureBox filled with Qt::transparent at the thumbnail's size and dpr, then runs DrawStampText on it and caches the whole box.image. PaintOne then draws that full image at the origin. Most of that image is empty, yet it is still filled, blended and counted against the 64 MB cache budget. The render code already works out a touched rectangle when it builds its masks. So I want a renderer entry point that takes the size, dpr, line and sample text and returns only that region, premultiplied and with dpr set, plus its device-pixel origin.

Edge cases: a non-finite or non-positive dpr falls back to 1.0. An empty device box or a line that does not parse returns false. Text that touches nothing returns true with a null layer. The gallery then stores an image together with its origin, and PaintOne divides the origin by the image's dpr to place it. I am also building the cache key with QStringView slicing, because that code runs for every thumbnail. A test should check that laying the cropped layer at its origin over a box gives exactly the same pixels as the old full transparent box.